Removing a pending page file can delete something another program has just written into it or put in its place. A file should go only if, at the moment it is taken away, its bytes still prove it is the one meant to be removed. Otherwise it is kept, and our own change records must stay right either way.

OwnChangeRecordingFileSystem wraps a base file system. Each mutating call goes through to the base and then notes the change, the way removeItem records a removal for its path. The base FileSystem now gains a virtual removeIfProven that returns removed, absent or kept. Without an override here, the decorator would fall back to the default, which reads the file, tests it and calls removeItem, all through this wrapper. That probably works, but for the process's file system it would bypass the base's own override, which takes the file aside first. So I forward to base_.removeIfProven and record a removal only when the outcome is removed.

When the outcome is kept, the file is back at its path unchanged, or it sits beside the path under the name keptFileName gives, which the folder's watch reports. Either way I record nothing. The header needs the override declaration, and the pass-through double gets one too. A test should check that removed records the removal while kept and absent leave the records untouched.